The relay's control socket can freeze the relay. When a client connects but is slow to send its request line, or never sends it, the relay sits waiting on that one client and stops relaying the terminal. Sending the answer back can also hold the relay up. The relay should keep serving the terminal and several waiting clients no matter how any one client behaves.

Separately, when the runtime folder for the socket is unusable, the user only hears that it "is not a private folder of this user". The message should say what is actually wrong and what to do about it.

Today the server side is `AcceptControl`. It does a blocking `accept4`, checks `PeerIsUs`, then calls `ReadLine` with `kAnswerWaitMs`. `ReadLine` polls and receives one byte at a time until a newline arrives or `kMaxLine` bytes pile up. While it waits, the relay's main loop is stuck on that one connection. A client that connects and goes quiet costs the user the whole wait, and a second client has to queue behind it. `AnswerControl` uses `SendAll`, which keeps writing until everything is gone, so a client that never reads can stall the relay there too.

I want the relay to own a small set of pending clients and fold them into the poll it already runs. `ControlServer` will hand out `pollFds()`, with the listening socket first and then each client. It reports `msUntilDeadline(now)` as the poll timeout: -1 when no client is waiting, otherwise the nearest deadline rounded up to milliseconds and clamped at zero.

After poll returns, `serve()` does one non-blocking `recv` per ready client and returns the requests that are complete. It drops any client that hung up, errored, sent too much or ran past `kRequestDeadline`. EAGAIN and EINTR keep the client. Only after that does it accept new connections, looping `accept4` with SOCK_NONBLOCK. That loop only ends when `accept4` fails, so I need to confirm in `ListenControl` that the listening socket is itself non-blocking. New connections whose peer is not us are closed right away. Once `kMaxClients` are waiting, the oldest is evicted, so idle connections cannot crowd out a real request. A per-client timeout thread would also work, but it is heavier than a poll loop that already exists.

The line gathering moves into `GatherLine`, so the relay and the client-side `ReadLine` share one rule. A piece is appended up to its first newline. The line counts as broken once the gathered text exceeds `kMaxLine`, so exactly `kMaxLine` bytes are still accepted. Anything after the newline in the same chunk is discarded. That is fine because each connection carries one request and one answer. `ReadLine` can now receive in chunks instead of single bytes, and its old size-bounded loop becomes an endless loop that only leaves through those exits.

For answers, a single `send` with MSG_DONTWAIT and MSG_NOSIGNAL is enough. Answers are short and should fit in the socket buffer. If the peer is gone or slow, losing the answer is better than blocking, and MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE.

For the folder message, I split `PrivateFolder`. A failed `lstat` now reports `strerror`. The judgement moves into `PrivateFolderProblem`, which takes plain values: whether the path is a directory, the owner, the mode, and my uid. The checks run in a fixed order. A wrong owner is named through `getpwuid`, falling back to the bare uid, with advice to remove the folder or point XDG_RUNTIME_DIR elsewhere. Next comes "not a folder", then group or other permission bits, which suggests chmod 700. An empty string means the folder is fine. The header has to declare these along with the server class and its constants. The relay's main loop has to switch to the server, and the kernel's new `problem_`/`complaint_` path carries these words to the user.

Tests should pin down several things. `PrivateFolderProblem` needs its ordering and an empty result for a correct folder. `GatherLine` needs a line split across pieces, a line of exactly `kMaxLine` bytes, one byte over, and bytes after the newline. Over a socketpair or a temporary socket, the server should keep an idle client from blocking a second one, expire it at its deadline, and evict the oldest client when the limit is reached.